The menu session test already checks that the game pages keep their texts apart at every menu size, and that those pages' buttons keep their labels off their borders. Two other places on the referral menu are not checked. On the Game List page, the filter entries and each game row's two buttons are unguarded. On the featured game, the name and description lines could crowd each other or run into the buttons below, and the button labels could touch their borders. I want all of these to hold at 1024×768, 800×600 and 640×480, and a test that guards them.

The game-page test already asserts that a label stays off its button's borders. For each of the three named buttons it takes the button's screen rect and insets it four pixels on the left and right. It collects ink runs at threshold 90. It then expects the first run to start at least two pixels below the top and the last run to end no lower than four pixels above the bottom, which leaves room for descenders and the shortcut underline. That logic sits inline in one loop. I need it for filter entries, list-row buttons and the featured buttons, so I'll lift it into a static helper, ExpectLabelClearOfBorders. It takes the frame, its width, the button and a context string. The existing loop then calls the helper and builds its message from the name and where. The assertion itself stays the same.

For the Game List page I build a referral session at each of the three sizes, switch to "Game List" and fill the lists with four entries before drawing. I then walk the direct children of the filter list widget and the application list widget. Every visible CJButton with non-empty text goes through the helper. Walking children, rather than looking each button up by name, is the only practical route here, because the row buttons are created per row and have no form names. I also pin the total at five filter entries plus two buttons for each of three rows. Without that count, a loop that finds nothing, or skips hidden rows wrongly, would pass without checking anything. The message carries the label text and the width, so a failure names both the button and the size. To include the new widget types I add the headers for CFormReferralFilterListControl and CReferralRadioList.

For the featured game I look up "Featured Name", "Featured Description", "FeaturedApplicationMoreInfoButton" and "Featured Web Page Button", and assert that all four have widgets. The text check uses one block. It spans from the name's top-left to the description's right edge, and down to two pixels above the more-info button. In that block I count ink runs at threshold 160. The count must be one for the name plus LineCount of the description text. A merged run means lines touch, and a missing run means text spilled below the block, into the buttons. I also check the geometry directly: the description ends at or above the first button, and that button ends at or above the web button. Then both buttons go through the label helper.

Other parts need to change alongside the test. The generated Game List page probably doesn't give the filter list a font today. I'll pass "Main_Regular_Font" to its Control entry so the entries' label height is defined rather than defaulted. The BlockGraphics test stub also needs a GlyphHeight override returning 15, matching its font and line heights. The toolkit graphics interface now seems to ask for a glyph height when placing labels, and the stub has to answer it consistently.

Some edge cases need care. The smallest size, 640×480, is where scaling squeezes buttons most, so it is the case most likely to expose a label sitting on the bottom border. Each iteration ends the menu session and ticks to kMenuClosingTick, so the sizes don't leak state into each other. The file's header comment should now mention the featured game and button labels.

What the tests pin down: every labelled, visible button on the game list and the featured game keeps two pixels above its ink and four below at all three sizes. The featured name and description lines stay distinct and above the buttons, and the count of game-list buttons matches the filled data.